The key translation table and its tests speak in bare numbers. Backspace becomes 7, Enter becomes 5, F8 becomes 42, and the letter rows become 49 to 57 and 48. Nothing says which game key each number means. The platform key codes also use the same kKey prefix that game keys would naturally want, so a reader cannot tell which side of the translation a name belongs to.

I want every game key written by its meaning and every platform code clearly marked as a platform code. The translation itself must stay exactly as it is today. The current form makes it easy to get a mapping wrong and hard to review.

Today translateKey switches on the PlatformKey values and returns literals. Backspace and Escape give 7. Enter and F1 give 5. Space gives 32, the arrows give 1 to 4, F2 gives 6, F8 gives 42 and F9 gives 35. Characters from '0' to '8' pass through unchanged. With a keyboard, translateKeyboardLetter maps A and G to 42 and 35, W through C to 49 through 57, and slash to 48. The key table test mirrors all of this with a grid of raw triples. The input tests do the same, checking isKeyDown(1) and queues such as {6, 7, 5}.

The root of the problem is that the platform enum took the kKey names for itself: kKeyLeft, kKeyEnter, kKeyF2 and so on. That leaves no room for game-side names, so the game values stayed numeric. Adding comments or a parallel numeric table would keep the collision in place. Wrapping the platform codes in a namespace would also work, but it would make every call site noisier. Instead I will rename the platform codes to kPlatform*, including kPlatformAction for the action key. The game keys from scene/GameKeys.h can then own kKeyLeft, kKeyBack, kKeySelect, kKeySoftRight, kKeyStar, kKeyHash and digitKey. The rename touches several places: the enum, the translation switch, the named-key list used by scripts, the SDL and controller mappings, and the input tests.

The edge cases matter here. '9' deliberately translates to nothing, because the platform delivers 9 only as a character. The range check must stay at digitKey(0) through digitKey(8), and I will say so in a comment. 'C' on a keyboard still yields the digit 9 key. In the test I write that as kKeyDigit9, while the source uses digitKey(9), which probably carries the same value; I should confirm that. Lowercase 'd', 100, 0, 114 and the action code must all still give no key. Letters must give no key without a keyboard.

One risk is that the rewritten test compares names against names. If a game key constant had a different value from the old literal, the source and the test would agree and still be wrong. I need to check that the game-key header keeps kKeyBack at 7, kKeySelect at 5, kKeySoftRight at 6, star at 42, hash at 35, the arrows at 1 to 4 and digits at their characters. Otherwise queued events would change without anyone noticing.

The table test should pin down every listed platform key in both layouts. That includes the negative cases: '9', letters without a keyboard, unlisted codes and the action key. It should express the expected results through the game-key names, so that a reader can check each mapping's meaning at a glance.